The busy-poll test for the child stream can hang or pass by luck. If the stream ever drops a byte, the main loop waits for ever on Read and the whole suite stalls instead of reporting a failure. The part about Close waking a sleeping reader sleeps 1 ms and then closes. That does not prove the reader has got past its polling window and gone to sleep, so the test may never exercise the case it names. I want this test to fail cleanly and quickly when the stream misbehaves, and to check the sleeping-reader case for real.

Today the test writes 200 bytes from a writer thread and reads them on the test thread in a loop that runs until 200 bytes have arrived. If ChildStream lost a byte, or never returned, that loop would block in Read with nothing to end it. The writer uses ASSERT_EQ inside its lambda, which only returns from that lambda and does not mark the test fatally failed in any useful way. The second half starts a reader with std::async, sleeps 1ms, calls Close and expects the reader to be ready within 5s. With a 300us busy-poll window, 1ms is probably enough most of the time. On a loaded machine the reader may not even have started yet, so Close may run before Read, and the "polled then slept" path is never shown to be hit.

For the first half I will move the read loop onto its own async task and let the test thread be the one that gives up. The writer never blocks, because 200 bytes fit in a pipe buffer, so joining it first is fine. Then I wait up to 10s for the reader. If it is not done, I record a failure and end the output by closing the pipe's write end. The stuck Read then sees EOF and the future can be collected instead of hanging the destructor. Closing out[1] twice would be wrong, so the Pipes fixture needs an EndOutput that closes the fd once and marks it -1, and the destructor calls that instead of close. Failures from both threads go into the shared Failures collector from sync.h and are asserted empty on the test thread. That replaces the ASSERT inside the writer and gives messages that name the byte or the byte count reached.

For the second half, sleeping a fixed time is the thing to remove, not to lengthen. A longer sleep only makes the race rarer and the test slower. Instead, the reader thread publishes its kernel thread id, and the test waits until that thread is blocked in poll(2). blocked_thread.h provides BlockedInSyscall and ThisThreadId, and WaitUntil comes from sync.h. Some architectures have no SYS_poll and glibc may use ppoll, so the check accepts SYS_poll when it is defined and SYS_ppoll always. A tid of 0 means the thread has not started and counts as not asleep. I use EXPECT rather than ASSERT there, so that even if detection fails we still call Close and do not leave a reader behind.

After Close, if the reader is not ready within 5s, I end the output first and only then assert. Otherwise the async future's destructor would block on a reader that Close failed to wake, turning a failure back into a hang. The reader also gets its own buffer now, because the first read's buffer lives inside the other task.

The same sleep-then-close pattern in the FdStream tests is getting the same treatment, waiting for the reader to block in read(2), so this stays consistent with them.

The test should pin down that all 200 bytes arrive in order at every pace, that the second reader really reaches poll before Close, and that Close then makes Read return an error. The size check before indexing guards against reading past a short result when the reader gave up early.